Reading a whole file, optionally capped at a byte limit, is implemented twice: once for POSIX and once for Windows, with near-identical loops that already differ in small ways. Any fix to one copy has to be repeated by hand in the other. I want a single cross-platform implementation of whole-file reading that behaves the same on both systems, including the size cap and its too-large error.

Today each platform file defines `readWholeFile` and `readWholeFileUpTo`. Both open the file with `openRegularFile`, which reports a size. If that size exceeds `maxBytes`, they throw. They size a buffer one byte past the reported size so the end of the file is seen without growing it. They then loop, growing the buffer by 65536 when it fills, and throw once `filled > maxBytes`. The only real differences are the read call and the error values. POSIX retries `read` on EINTR and reports EFBIG. Windows clamps each `ReadFile` to 1 << 30 bytes, because the count is a DWORD, and reports ERROR_FILE_TOO_LARGE. The algorithm is the same in both.

I'll leave the loop alone and push only the system-specific parts down into the file-handle layer. `readSome` reads at most the given number of bytes, returns 0 at end of file and throws a FileError on failure. The Windows version keeps the 1 << 30 clamp. The POSIX version has to keep the EINTR retry, or interrupted reads become errors. `fileTooLargeError` returns the native too-large code, so the shared reader still throws with the same error numbers as before. Both `<limits>` includes go, and the shared reader probably needs one instead. Tests should cover:
- a file just over the cap, which throws the too-large error
- a file exactly at the cap, which reads fully
- an empty file
- a file that reports size 0 but has content, which forces the buffer to grow